The text view unit tests re-check things that other tests already own. Control characters surviving an edit are checked again in the text widgets test. The rule that no-op setters leave revisions and the observer alone also sits inside a test that is really about clamping and read-only text. The overlap makes the suite slower to read, and a single behaviour change breaks several places at once. The text view tests should keep only what they alone pin down: the delegate's rewrite heard as one change, clamped ranges, read-only text, and every scroll request counting.

The first test in the fixture does two unrelated things. It starts from "ab" and splices in CR, LF, NUL, U+2028 and U+2029, then checks the string, the caret at 6 and a single edit event. After that it goes on to the delegate-rewrite case. The text widgets test already puts in CR, LF, CR LF and NUL the way the insert buttons do and checks that typing keeps them. So the control-character half is a second copy. I'll drop it, rename the test to TheDelegateRewriteIsOneChange, and leave a one-line comment saying where the control-character check lives.

Dropping the splice means the delegate half loses the text it started from. Today it inherits the seven-unit string the splice left behind. It needs its own starting point, so I'll set "abc" first. The existing expectation still has to hold: the caret lands at {3, 0}, which is the caret after the edit (7) clamped to the rewritten text. I'll check that the lambda's rewrite really yields a three-unit string regardless of the prior contents, and that the single-event expectation still matches.

TypedTextTakesTypingColourAndPasteKeepsItsOwn goes as a whole. It covers typed text taking the typing colour, a paste over a gray character keeping its own runs, and the caret and single event after the paste. I believe the attributed text tests, which exercise replaceCharacters splicing runs and attributeAtIndex, cover most of the run handling. Whether the view-level typing-colour path is pinned anywhere else still needs a look before I settle on this. If it isn't, this test should stay.

The third test currently ends in a long block on revisions and observers following only real changes. It resets "same" twice, passes the same selection, sets null typing attributes, then changes only the selection, then the typing attributes, then the colour. That mixes a change-detection rule into a test named for clamping and read-only text. I'll remove that block along with the now-useless events.clear() after setEditable(false), since no event count is asserted afterwards. The one idea worth keeping from the tail is that scroll requests are never coalesced. Asking twice to show the same range must bump scrollRevision by two, because the user may have scrolled away in between. I'll rename the test to say so: RangesAreClampedReadOnlyTextIsKeptAndEveryScrollRequestCounts.

Without the "same" text, the scroll calls now act on "bcz", which is what the read-only check leaves. The range should be {3, 0}, the end of that string, instead of {4, 0}, which was the end of "same". That way the comment about asking twice to show the end stays literally true, and clamping doesn't quietly change what is being asked for.

The same pruning runs through the neighbouring suites. The attributed text test keeps only the self-append seam case. The document tests drop duplicated buffer, close and read-count checks. The widgets test loses the RebuildingDelegate helper and the units() wrapper, and builds its strings with braces instead. In this file, what the tests must still pin down is this: one delegate rewrite produces exactly one observer event and a clamped caret; out-of-range selections clamp; read-only text refuses the replacement and keeps "bcz"; and two identical scroll requests advance scrollRevision by exactly two. The roll test that follows is untouched.